The KM power tune family writes its commits without recording them in the service log, unlike the other tuning families. Its commits, and any failure while committing, should be logged before the result is shown, the same way the shared commit path already logs them.

Today commitJournalled builds a TuningCommitJournal from the family, storage, stored values and box texts, and points journal_ at it. It then runs commitRows. If that throws, it writes the communication error to the log before rethrowing. KMPowerTuneSession::program does not go through commitRows. It calls commitPairs directly, so none of its work reaches the journal. Its loop also never calls noteCommitted, so there would be nothing to record even if a journal were open.

Rather than forcing KM into commitRows, I'll move the journal setup and the failure path into a protected journalled method that takes the commit as a callable. commitJournalled then just passes it a call to commitRows. KM wraps its commitPairs call in journalled, and its loop switches to an index so it can call noteCommitted(index, pair.softpotValue()). FrontEndFilterSession's read of the box text moves to a shared committedText helper. Tests should check that a KM commit logs each row in use with its softpot value. They should also check that a failure mid-commit is logged with the communication error and still thrown on.